Every exercise screen draws its own random tasks. A teacher has no way to hand the whole class one task of their choosing. We want the teacher to type a task box by box for any of the screens: fraction of a number (both number ranges), complement, the six-pair symbol comparison, the largest of four, and ordering five. A task should be accepted exactly when that screen could have drawn it. When it is refused, the teacher should get one plain Italian sentence that says what is wrong. A task the screen could never draw would confuse children and break the checking.

Today the tasks come only from the screens' own random drawing. The test file covers those tasks: what they expect and how answers are judged, for example the shared-denominator OrderTask whose first expected fraction reads 3/50. Nothing accepts a task from outside. So the rule for what each screen can draw lives only in the drawing code. A teacher-typed task needs that rule written down as a check that can answer "yes, here is the task" or "no, and here is why".

The shape I'm building is a TeacherTask per exercise. It holds either an optional task or a problem sentence, and checkFractionOf, checkComplement, checkSymbol, checkLargest and checkOrder each take the boxes as typed strings. I prefer returning the first problem as a ready Italian sentence over returning error codes. The sentence goes straight to the teacher, and a test can compare it verbatim. Reading the boxes in order and stopping at the first problem keeps the messages predictable. An empty box reads as "Manca il numeratore." and not as some later complaint.

The box reading has edge cases I want pinned. Non-digits get «3a» non è un numero. A leading zero gets «04» comincia con lo zero: scrivi 4. Zero has its own sentence, separate from the range. Very long input like 123456 is treated as above the maximum, so toInt never overflows. That gives "Il numero intero va da 1 a 999." just as 1000 does. The checks that span several fields come after each box is valid. The screen needs the whole to divide exactly by the denominator, so 45 with 4 is refused. Every fraction must be proper, and 5/4, 8/8 and 4/3 are all refused with the same sentence. The comparison screens need all fractions sharing the numerator or all sharing the denominator, and the largest-of-four screen also needs them all different. The symbol screen checks that per pair and names the pair.

The bounds must match each screen. For the fraction-of screen the denominator goes from 2 to 9, and the whole goes from 1 to 999 or 1 to 99 depending on the FractionOfRange passed. For the complement screen the denominator goes from 2 to 99, so 98/99 is fine. The symbol screen's sixth pair allows numerators only up to 9. I need to confirm that against the drawing code, because the test will fix it.

The test is data-driven over a table of screen, typed string and expected problem, with "-" standing for an empty box and "" meaning accepted. For each row it checks two things: that the problem text matches exactly, and that a task is present precisely when there is no problem. Where a task is accepted I also check that it round-trips. For fraction-of, the numerator, denominator and whole() must print back as the typed boxes, which proves the whole survives. For the largest-of-four screen, the fourth fraction keeps its typed denominator. For ordering in Descending direction, the first expected fraction is 7/30, so the direction is honoured.

Outside this file, the new header and source need wiring into the build and the test target, probably alongside the existing exercise sources. The screens will eventually need a way for the teacher to enter these boxes. I need to look at how that reaches them, but the checking should stand on its own and be tested first.